The application's main entry point includes a POSIX-only header and calls setrlimit directly, so it cannot build on platforms without that API. It should build everywhere, and still keep core dumps switched off wherever the system supports that.

Right now main starts by setting RLIMIT_CORE to a zero soft and hard limit through setrlimit, pulling in sys/resource.h. The comment explains why: a core dump would hold the mail password in clear, and debuggers need none. That intent is sound, but the direct call ties the entry point to POSIX. I could wrap the call in preprocessor conditionals inside main. I prefer to move the platform detail behind a small function in a platform header, which keeps main free of per-OS branches and gives later platform code a natural home.

One implementation of that function does nothing, for systems without this mechanism. A POSIX implementation probably has to carry over the zero soft and hard limits exactly. The build files still need a look, so each platform compiles exactly one implementation. The call must stay the first thing in main, before the application object is created. A test should confirm that after the call on POSIX, getrlimit reports zero for both limits.